In the article editor, pressing Enter in the title, number and jump-target fields should move focus to the next field, as the original dialog does. Today it either does nothing useful or pops a message box. Clicking into the serial-number, jump and code fields should also select their whole contents, so that typing replaces the value instead of appending to it.

The editor has a title field (HyodaiField), a number field (BangouField), the combo ComboBox2, and, on TabSheet3, the line edits Edit4 through Edit6. Enter should move through them in that order: HyodaiField to BangouField to ComboBox2, and Edit4 to Edit5 to Edit6. From the way this needs to be pinned down, Enter probably falls through to a default-button or validation path that can show a box through the platform layer. I would handle Enter per field and move focus to the given next widget explicitly. Relying on Qt's tab order is fragile here, because the chain skips widgets and crosses tabs.

RenbanField, Edit1 and Edit2 should select all their text on a mouse click. A plain QLineEdit puts the caret at the click point, so these three need an event filter or a small subclass that selects all after the press has been handled. The test drives both behaviours. It switches PageControl1 to TabSheet3 before pressing Enter in Edit4, asserts focusWidget after each Enter, and checks that platform.boxes() stays empty. It then fills Edit1 and Edit2, clicks each of the three fields, and checks that selectedText equals text.